The archive walk module has grown into a catch-all: header reading, entry-name decoding, seeking, raw positioned reads and data positions all live behind it. Extraction works, but each piece is hard to find or reuse. I want these responsibilities split apart with extraction behaviour unchanged.

Today the walk header declares SeekArchive, ReadLocalHeader, ReadEntryName, EntryName, DecodeEntryName, HeaderFollowsAt, TextFromBuffer and DataPosition next to StartWalk. The end-of-archive code keeps its own ReadAt, which seeks and reads in one step. This extraction file includes the walk header to reach DataPosition, among others. It also pulls in data_descriptor.h and the extract-level utf8.h. So every user of one helper depends on all of them. I am narrowing the walk to StartWalk and the step to the next header. Seeking and positioned reads go to an archive reader, with ReadArchiveAt replacing ReadAt. Header and name reading goes to a local-header unit, and where an entry ends goes to an entry-extent unit. The UTF-8 helper moves under platform.

In this file I include the new headers in place of data_descriptor.h and the old utf8.h. DecodeAndVerify then calls DecodeToItsEnd instead of DecodeEntry. I keep the uint32_t cast on DataPosition(s.headerPos), since a position reached by a seek stays below 2^31. I still need to check that DataPosition is declared in one of the new headers. A test should show that extracting and testing archives gives the same results and failure reasons as before. That includes streamed and ZIP64 entries.